The blockhost command reports ending errors through its own small struct that holds a status and a message, declared in the plugin-loading header. That struct sits apart from the project's shared error reporting in core, so every place that loads plug-ins, resolves signatures, picks plug-in files or merges fuzz shards speaks a private dialect. The wanted outcome is that blockhost raises and catches the shared error type. The same exit statuses and one-line messages should come out as before, so callers and tests see no difference.

Today Load, ResolveSignature and their neighbours throw a brace-initialised Fatal with a status such as kMissingFile, kNotLoadable, kNoEntryPoint, kUsage or kSignatureRefused and a message built from the path. FilesToReport catches Fatal, reads its status field to let only kNothingChecked through, and passes its message field on to FinishReport. Fatal is declared in the loader header, next to an include of exit_status.h. Blockhost is the only code that knows this type, and it lives beside a core error facility that does the same job.

I'll delete the struct and include core/error.h in its place. I'll switch each throw to the Error(status, message) constructor. Reads of .status and .message become status() and what(). I'm assuming Error offers exactly that constructor and those accessors, and that the kXxx constants are still reachable once exit_status.h goes. Both need a check in core/error.h. Keeping Fatal as an alias or a subclass would look cheaper, but it would leave two names for one idea. Changing the call sites is mechanical. The messages stay the same, but the header comments that mention the thrown type change, and I'll update them. In this file that means the three throws in Load and the three in ResolveSignature. The rest are in the fuzz runner, the shard merge and the check command. PluginFile::nothing holds the error by value, so Error has to be copyable; the code copies it and rethrows it with throw nothing. Whatever top-level handler turns a Fatal into a stderr line and an exit code also needs to catch Error and print what().

Tests should pin down that a missing file, an unloadable library, a library without an entry point and a refused or malformed --signature each still exit with their old status and the same text. A folder with no plug-ins must still produce kNothingChecked and its report.